Deleting a tree view while a node is being dragged out of it leaves the drag running. The drag manager still points at the dead control and drag object. The other tree keeps its highlighted drop target, and the static dragged node dangles. The drag should instead end cleanly, and the target should be told it was cancelled.

Right now neither TCustomTreeView's nor TCustomslTreeView's destructor checks Dragging(). The slTree destructor only clears drag_state entries whose node belongs to this tree. The target tree's drop target is left pointing into a drag that never finishes. The drag manager can also still reach the drag object and its images. I'll make both destructors call EndDrag(false) first, while the nodes and drag object still exist. For the case where the source control is already gone, the drag manager takes a separate branch. It skips the drag images and the drop logic, sends the target CM_DRAG with dmDragCancel, and resets the cursor. I'm not trying to deliver a drop, because the source can't answer one any more.

In the test I'll start a drag from tree_ and hover it over node X in other_, then delete tree_. I'll check that DragActive() is false and DraggedNode() is null. I'll also check that other_ has no DropTarget and that its shape is still just "X".